On a short window, such as a large display scale on a small screen, the welcome picture on the slave home view runs down over the caption line and its "Other Platform" text. The picture should always stay clear of that caption: whole when there is room, smaller when there is less, and hidden when there is too little.

Right now the constructor loads home_bg.png into an anonymous local QLabel at full size, placed 45 pixels under the greeting. The caption line is painted in paintEvent at height() minus kLineFromBottom, with no reference to the layout. When the view is short, nothing stops the label's pixmap from overlapping that line and its text. A size hint or layout constraint would not help, because the caption is painted rather than laid out. So I keep the label and the unscaled pixmap as members. On each resize and on retranslate, I compute the room between the greeting and the caption text, meaning the line minus half a font height and a margin. I then set the full pixmap, a smoothly scaled one, or hide the label when the room is under a third of the full height.

Device pixel ratio needs care. The full size is measured in logical pixels. The scaled pixmap is made at physical height and gets the ratio put back on it. I pull the line's position into captionLineY so painting and fitting use one source. A test should place the view inside a host widget at a tall, a medium and a very short height. It should assert whole, smaller (under full height but at least a third of it) or hidden. It should also assert that the picture's bottom stays above the caption text and below the greeting. The header therefore exposes pictureLabel and captionLineY.